The engine ignores the "searchmoves" part of a UCI "go" command: it searches and may play any legal move, not only the ones the GUI listed. It should limit the search to the listed legal moves. If none of them is legal, it should search all moves and still answer with a legal bestmove.

Today the go handler builds `allowed` from `RootMoves(m_position)` and wakes the search thread with an empty exclusion list. So whatever arrives in `go.SearchMoves` has no effect. The thread request already has a slot for excluded moves. Rather than give the search a new whitelist, I can work out the complement, the legal root moves whose `MoveText` is not in `SearchMoves`, and pass that as the exclusion. Unlisted moves are then dropped from `allowed` as well, so the fallback `m_bestMove` seeded from `allowed.front()` is a listed move whenever any listed move is legal.

The edge case is a list in which no entry is legal, for example a move for the wrong side. In that case every legal move would be excluded. If the excluded count equals the allowed count, I clear the exclusions and search everything. The test should cover three cases: a single listed move is returned, a two-move list with depth and wtime mixed in returns one of the two, and an all-illegal list still returns a four-character move.